Cloned machines start with the template's network adapter identity, so their MAC addresses collide with the template and with each other. Each clone needs its own distinct, stable MAC so several clones can run side by side, and the per-clone answer file and sysprep steps work on it.

In PrepareForFlavour, the non-clone path writes unattend.xml from the MAC of the first adapter. The clone path only queues a sysprep generalize operation through sim::QueueGuestOperation and leaves the adapter alone. The clone's MAC is probably the template's, copied over, and the answer file was written for the template's adapter. The only thing that really carries over is the adapter name, Ethernet0. I'll derive a MAC from the trailing digits of machine.name, using a locally administered 02: prefix and the clone number's low 16 bits in the last two octets. Then I'll write it as a "mac=" value with SetAdapterValues, returning the error if one comes back.

This is deterministic per clone name, so there's no random state to persist. Edge cases: a name with no trailing digits parses "0" and yields 00:00. Numbers above 65535 wrap and can collide. A test should check that clone names like x1 and x2 get the distinct expected MACs on Ethernet0, and that a SetAdapterValues failure stops the sysprep from being queued.